The header comments of the text-cutting class are unclear in two places. The tabbed form says "it holds a tab" without saying what "it" is, unlike the semicolon form, which says "a row". The TooLarge outcome names MaxDim but not its number. Readers should understand both without looking elsewhere.

The forms list reads unevenly. The semicolon entry says "a row holds a ';'", but the tabbed entry says "it holds a tab". "It" could mean the whole text or a single row, and that changes how a reader expects mixed input to be classified. I want the tabbed entry to say "a row holds a tab", matching the semicolon entry. First I should check that the classifying code really tests per row, so the comment does not claim more than the code does. The TooLarge comment also trails off with "; Rows and Cols tell". I want it to read as one sentence and to state the limit, 50, next to MaxDim, because callers who show an error need that number.

This is only a comment change, so behaviour does not change and no test is affected. The risk is drift. If MaxDim ever changes, the "(50)" goes stale. Before writing it, I need to confirm that MaxDim is actually 50. The Read comment also mentions MaxDim, but it does not give a number, so it can stay as it is.